Copying or appending a large stream selection from a document that is not held as UTF-8 is slow and uses a lot of memory. The whole selection is first copied in the document's own encoding and only then converted for the clipboard. Selections may span millions of lines, so the clipboard path should reach UTF-8 without that intermediate copy and without repeated buffer growth.

Today `textBetween` walks the lines from the cursor to `to` and appends each line's content to one growing string. On every line but the last it takes the text with its line end. The document's last line has no next line, so when the walk runs past it the pop_back drops the line end that is not there. Copying then hands this string to `toUtf8Text`, so a huge selection exists twice in memory, and the first string grows by repeated reallocation. I want a callback form that hands over one line at a time, so a caller can convert each piece straight into its output. `textBetween` becomes a thin wrapper over it. I am choosing this over exposing a line iterator because the begin/stop clamping and the flag gathering stay in one place.

I also want a byte count so each caller can reserve its buffer once. It only needs to be an upper bound: it sums `length()` of the whole lines before `to.line` and adds `to.offset` capped at `kMaxLineBytes`. It does not subtract the start offset, and the final line end is not taken. The header needs `<functional>`. The clipboard code then gets a UTF-8 selection path for non-UTF-8 documents. Box selections keep the old route. Tests should pin down that `textBetween` output is unchanged: selections ending past the last line, starting mid-line, and ending at an offset beyond the line length. They should also check that the flags are still the OR of every touched line.